The test that posts two items to team/news.html only counts each item once and compares the total page size. That would pass even if an item landed in the wrong spot or the page was otherwise rearranged. It should check the exact page content and still accept either item order.

Right now the test reads team/news.html and checks three things. It checks that teamItem("first", "news") occurs exactly once, and that teamItem("second", "news") occurs exactly once. It also checks that the page size equals kTeamPage plus both item sizes. Those checks prove that nothing was lost or duplicated. They do not prove where the items went. An item inserted outside the intended slot would pass, and so would a page with other bytes shifted around but the same length.

I want the check to compare the whole page against the expected result. For that I use a pageWith helper that builds the base page with the given items in their slot. I need to check whether it already exists or add it. The order the two posts land in is probably not fixed by the test, so I accept either pageWith(one + two) or pageWith(two + one). I use QVERIFY2 with the page text so a failure prints what was actually written.